Every time the strip chart draws itself, it formats each y-axis tick value twice: once to measure the widest label and again to draw it. For values far from zero, formatting a number is slow, so this doubles a cost that repeats on every redraw. Each label should be formatted only once per draw. The axis must still look the same: every tick carries its own value, the highest value sits at the top, and numbers follow the interface language's style. A test should confirm this from the chart's saved SVG image.

In `StripChart::render`, the code gets `yTicks` from `chartTicks(y.lo, y.hi, y.step)` and works out `yDecimals`. It then loops over the ticks and calls `shownNumber(v, yDecimals)` only to find the widest label for `labelWidth`. After the grid and frame are drawn, it loops over the ticks again and calls `shownNumber` a second time for each `drawText`. The two loops produce the same strings, so half of that formatting is wasted, and it is the expensive half when values are large.

I plan to keep a `std::vector<QString> yLabels`, reserved to `yTicks.size()`, and fill it in the measuring loop. The drawing loop then indexes the ticks and picks up `yLabels[i]`. I prefer this to caching inside `shownNumber`, because the labels only need to live for one render and keying a cache on doubles is fragile. The risk is that the two loops fall out of step. Both walk the same `yTicks` in the same order, so index i always pairs a tick with its own text. The rectangle, alignment and colour of each label stay as they are.

Because it would now be easy to attach a label to the wrong tick without noticing, I want a test that pins down which text sits where. I'll build a chart with `newStripChart` using one trace, four points, autoscale off and a y range of -1000 to 1000. I'll plot a single 0, save it as SVG and pull every `<text>` element's x, y and content out with a regular expression. The expected ticks come from `chartTicks` with the step from `chartYRange`, and I'll require at least three of them. I'll only check the negative ticks, since the time axis starts at 0 and its labels could match the non-negative values.

For each negative tick, the test looks for a text equal to `shownNumber(t, 0)`, so the expected wording follows the interface language. I expect zero decimals for a range this wide. A tick with no matching label fails the test and prints the start of the SVG. I'll require at least two matched labels, and each tick in turn must have a smaller y than the one before it. That puts the higher value higher up, which pins down the pairing of text to tick and not just that the text exists.